Several small text helpers are copied across the codebase. Stripping the reader's exception identifier from a JSON error message is written out twice. The replace-bad-UTF-8 helper sits in the HTTP client. Lower-casing a URL scheme or file extension is hand-rolled in a few places. Plug-in search links are reached through vendor matching. I want each of these to live in one shared, suitably named home, with callers using it and behaviour unchanged, so that fixes apply everywhere and dependencies stay honest.

In the rebuild assistant, a private `reader_description` in an anonymous namespace trims a leading "[json.exception...] " prefix from the parser's message. The strict JSON parser has its own copy, which differs slightly: it checks for an empty message before looking at the first character, where this one calls `starts_with('[')`. Both strip everything up to and including the first "] ", so the output matches. I'll move this into a common JSON-fault helper and call it from both places. That is better than keeping one copy and having the other file include it, because neither file is a natural owner.

The `valid_utf8_text` function is declared in the HTTP client header, but it has nothing to do with HTTP. It belongs with the other Unicode text helpers, under a name that says it turns raw bytes into text. Callers such as the rebuild response handling and the path display in the manifest code need to switch to it, and its test should move out of the HTTP client tests. The broken-sequence cases must stay covered: a lone 0xFF and a truncated E2 80 each replaced by a single U+FFFD, and a surrogate encoding replaced per byte.

The rebuild assistant includes vendor matching only to get `google_plugin_search_url`. Once that lives in a plugin-names search-link header, this file can include that directly. While the files are being touched, the hand-written lower-casing and case-insensitive scheme checks in the link and media-type code should use shared ASCII helpers. Tests should pin the exact fault text for the invalid-JSON message, including the case where the message has no bracket prefix.